When a bench runs an upgrade with an image that is longer than its signature says, it starts anyway, and every unit then fails on the same file. The bench should refuse at the start, give the file size reason, and count no unit, just as it already does for a missing or unreadable image.

Before the first unit, RunBench calls CheckUnitFolders and then checks the image for Upgrade and Verify. That image check only calls LoadImage and throws the result away. So an image that loads but fails the size check passes the early checks, and each unit fails on it one after another. I want to keep the RomImage that LoadImage returns, passing the job so that loading behaves as it will for a unit. For Upgrade only, I then run it through CheckImageSize with job.ignoreSize, so the --ignore-size escape still holds. Verify stays on load-only, probably because the size rule belongs to writing.

The test goes into RefusesAtTheStartWhatWouldFailEveryUnit. It writes big.bin as a RomFile whose payload is 512 * 4096 bytes, more than the 256 blocks its signature names. It then expects EXIT_FILE and the message beginning "big.bin: file size error！ (the image holds more than its signature names", and no unit counted. Standard input is still skipped, since it can only be read once.